The command-line dedupe tool needs several fixes and additions.

A stored password is sent even when --server, --port or --user point at a different login. A missing password silently becomes an empty one, and a missing server fails late. Ctrl-C or SIGTERM just kills the run, with no word on what state things were left in.

Users also want four options:
- --dry-run, to see the counts before anything is built
- --json, for scripts
- --version
- --no-local, to override a stored local setting

Usage errors should be one short line pointing to --help, not the whole usage text.

Today main loads the stored profile and overwrites fields with whatever the options give. Then it takes ROWLARK_PASSWORD, or, only if the profile's password is empty, prompts for one. So the password in the profile rides along even after --server or --user has changed the login it belongs to. If the prompt returns nothing, the run carries on with no password. Nothing checks that a server is set at all. The finishing text is written inline at the end of main, and every usage error dumps the full kUsage.

I keep an untouched copy of the stored profile next to the edited one. I hand the stored password on only when the edited login is the same one. For that I compare server case-insensitively, since host names are, and port and user exactly. Otherwise the order is:
- ROWLARK_PASSWORD
- then the prompt
- then, when no prompt is possible, a usage error naming the variable

An empty or blank server becomes a usage error before any connection is tried. --no-local sets localConnection to 0 after --local is applied. Which of the two wins when both are given is for the option parser to decide; that needs a look. usageError shrinks to the message plus a hint to run --help.

For interruption, I create a db::CancelSwitch and a watcher that trips it on SIGINT or SIGTERM. I give the switch both to the lookup connection and to the job settings. I prefer this to the default kill because the job can then unwind through its own cleanup. Afterwards I check what the watcher caught:
- If a signal arrived and no new table was made, the run reports that it was stopped, says the chosen table is unchanged and no new table was made, and exits with 128 plus the signal number, as shells expect.
- An OdbcError thrown during lookup or the dry run is reported the same way when a signal caused it.
- If the new table did get made despite the signal, I fall through to the normal report rather than claim nothing happened.

The summary moves into its own unit built around a RunSummary holding table, new name, outcome, the no-duplicates flag and the failed steps. Text and JSON are then two renderers of one record instead of two hand-written paths in main. ConsoleEvents therefore records each failed step as well as printing it. The JSON object is printed before the refusal and failure branches, so a script gets exactly one object on standard output even when the exit status is nonzero. The human-readable summary still prints only on success. The progress-bar newline logic now uses one `bar` flag, which is off under --json so standard error stays clean.

--dry-run runs after the columns are resolved and the new name is checked. It calls the survey, which sends one SELECT and counts rows, duplicates and distinct keys, keeping the ten largest groups. It prints in text or JSON and returns 0 without building anything. --version prints ROWLARK_VERSION; the build probably has to define that macro, and I need to check. The options struct needs version, noLocal, dryRun and json fields, and kUsage gets the new lines.

Tests should pin down:
- the sameLogin rule: different case in the host still matches, while a different port or user means no stored password
- jsonString escaping of quotes, backslashes and control characters as \u00XX
- singular and plural wording, such as "1 row"
- that --json emits one object on a refusal
- exit statuses 130 and 143 on SIGINT and SIGTERM before the table exists
- that a dry run leaves the database unchanged